Codes photographed at a moderate tilt, around 20 degrees, have their boxes read at the marks' fit only when the view is gentler. At that tilt those boxes read right, so the cutoff for a steep view should admit such pages. Views as steep as 30 degrees still misread and must stay excluded.

Boxes are read where the four-mark fit puts them only when the residual is within kMostResidualInPlace and the view's foreshortening is within kMostForeshortening, which today is 1.6. The comment records that at 30 degrees of tilt boxes read in place came out wrong, and at 10 degrees, about 1.3, they came out right. At 20 degrees the foreshortening is about 1.7, so such pages fall just over 1.6 and are refused, even though boxes read in place at that tilt come out right. At 30 degrees it is about 2.15, and the failure there is overshooting ticks.

I raise the limit to 1.75. That sits above the 1.7 case with a little margin for measurement noise, and well below 2.15, so the known-bad tilt stays out. I leave the residual limit alone, since tilt is the issue here. I update the comment to record the 20-degree case and the 30-degree figure so the bound's reasoning stays traceable. A test should pin that a 20-degree view is read in place and a 30-degree view is not.